When one answer or push goes out as several text messages, the limit on unread data is checked again before each message. A large answer from a well-behaved client can push the unsent bytes over that limit partway through. The connection is then closed as "not reading", and the client receives a truncated answer. Callers also have no way to wait for the client to catch up before building the next answer. Each answer should go out whole or not at all, and answer producers should be able to hold back until earlier answers have been read.

Right now `sendText` frames a single message and goes through `write`. Before every write, `write` compares `bytesToWrite()` with `m_limits.maxUnsentBytes` and aborts the connection once that limit is exceeded. So if an answer is split over several frames and the first one alone goes past the limit, the next frame kills the connection in the middle of the answer. Nothing outside the class can see how much is still unsent, so answers are built as fast as requests arrive.

I'll move the limit check out of `write` and into `unreadTooLong`, and keep the raw writing in `writeChecked`. Then `sendTexts` runs the check once for the whole list and writes every part. That means an answer may exceed the limit, which is acceptable because of the second half of the fix. `mayTakeAnswer(builtNotSent)` lets a producer ask whether the socket's unsent bytes plus whatever it has built but not yet sent stay below `pauseAtUnsent()`. `onBytesWritten` emits `answersRead` while the connection is open and below that mark. It fires on every such write, not only when the level crosses the mark, so listeners have to tolerate repeats. `sendText` stays as a one-element wrapper. The loop re-checks the state and socket before each part. Callers that build answers probably need to adopt this. Tests should pin down four things: a multi-part answer larger than the limit arrives whole; an answer sent while the connection is already over the limit aborts before any part is written; `mayTakeAnswer` counts `builtNotSent`; and `answersRead` fires once the backlog drains.